Running the tool's "ls" command on a small book whose contents nest thousands of levels deep produces an enormous listing. Each entry is indented two spaces per level, so the output grows with the square of the nesting depth rather than with the book's size. The listing should stay proportional to the book. Entries beyond the depth the contents window shows should be listed at that same depth, the way the window shows them.

Today the "ls" branch of ContentsCommand writes each node from NodesInOrder with 2 × Level() spaces before its text. A chain of N nested entries therefore emits about N² spaces, and a tiny hostile or sloppy book becomes a huge output. The GUI already has an answer for this. TContentsTreeModel caps what it shows at kShownLevels (100) and places deeper entries under their ancestor at the last shown level. I'd rather the CLI match that than invent its own cap. So I'll move the constant into TContentsModel, which both the tool and the tree model can see, and have TContentsTreeModel::kShownLevels refer to it. Then the window and the listing can't drift apart. Truncating the walk or refusing the book would lose entries, and clamping only the indentation keeps every line.

The indentation becomes 2 × min(Level(), kShownLevels). Entries at or past the cap all sit at the same indent, and tree order is unchanged. The test builds a 3000-level chain through "pack --contents" and runs "ls". It checks that there is exactly one line per level, and checks the exact text of the lines at 0, 1, shown−1, shown, shown+1 and the last level. That covers both sides of the boundary and shows deep entries don't keep indenting.